Attached cell texts (notes, hints, names, field names), picture indexes and editor items can each create a cell, but they are not counted against the per-sheet cell allowance that ordinary cell records use. A file of a few kilobytes placing such records in the far-right column can make the loader reserve gigabytes. Those records should share the same limit and be rejected with the usual "invalid record" damage report once it runs out. Separately, row styles currently pick up a font colour they cannot use, and page header items take over a stored style's background and other fields when they should only keep alignment and font.

Today `claimCell` is the only thing that charges cell creation against `m_slotBudget`: it rejects the record when the budget would be exceeded, otherwise adds `need` to `m_slotsUsed` and reserves exactly `col + 1` cells in the row. `texts()` bypasses it completely: `cellTexts` calls `m_g.mutableCellExtra(c, r)` after only an `inGrid` check, and the image-index loop after an `inGrid` check and an index check. So a record at column 16383 materialises a whole row of cells for free, and one per row multiplies that. In `editorItems` the claim happens only on the combo-box style path, after the lookup lambda has already handed out a `mutableCellExtra`.

The fix is to route every cell-creating path through `claimCell`. In `texts()` I add it as the last condition, after the grid and picture-index checks, so an invalid index never spends budget and a rejected claim reports the record's id. In `editorItems` the lookup lambda itself claims and returns nullptr on failure, which covers every item kind; the later separate claim on the style path then becomes redundant, since that cell has probably already been claimed through the lambda, and I remove it rather than charge twice.

Once texts go through `claimCell`, a row receiving many records in column order would reserve `col + 1` each time and copy its cells once per record. I grow capacity by half again instead, capped at `m_g.colCount()`, but only when that larger size still covers `col` and fits the remaining budget; otherwise I fall back to the exact `col + 1`. Charging `want - v.capacity()` keeps the accounting equal to what is really reserved. The edge to watch is a near-exhausted budget: the fallback must not push past the check `claimCell` already performed, which exact growth satisfies.

The style issues are smaller. `applyXf` writes `fontColor` into every target, including row styles called without a font; I move it inside the `font` branch so only targets with a font get it. In `printSetup` the header item applied the whole stored style to `h.style`; I apply it to a scratch `GridStyle` and copy back only `hAlign`, while the font still goes to `h.font`.

A test should loop each text record kind, image index and combo-box data across a few hundred rows at column 16383, expect `ReadStatus::Damaged` with the "0x… 记录无效" message, check that ordinary cells and the first far records still load, and bound the summed row capacities. Another should load a row style and a header item from a style carrying background, font colour and right alignment, and check that the row keeps its background without a font colour and that the header item takes only the alignment and font.